The command-line tool needs several robustness guarantees. A z of NaN inside a surface's window must be refused with a message that says how many points have one. A surface whose z values are all NaN must be refused too. A fit whose normal equations are singular must be refused rather than written out. A row that is NaN throughout is still simply dropped. A run interrupted partway through replacing its result files must be finished by the next run, even after the folder is copied or moved. A replacement that cannot be finished must be reported every time. `verify` must refuse a fit that belongs to a different design.

The input cases in this test file take their small design output from rows where x and y both step linearly with the row index. Every point therefore lies on one straight line in the plane, for both surfaces. A polynomial fit of order 3 over such points has no unique solution, so its normal equations are singular. Once the tool refuses a non-finite fit, the reference fit of those rows would fail, and so would every case built on them. I want one helper that produces design-like rows that fit well. It keeps x running from -20 in steps of 0.02 and scatters y over the window with a permutation, i*37 mod 100 scaled by 0.2, so the points cover an area. It can also put a given text, such as "nan", in place of either surface's z. The reference set and the new input cases both use it.

The new input rows pin down the messages. If every z of surface 1, or of surface 2, is NaN, the message names that surface ("surface 1: every z is NaN"). A single NaN z among 2000 good rows is reported with counts: "1 of the 2001 points inside its window have a NaN z". One good row repeated thirty times is the singular case, and it must say that the order-3 fit is not finite because its normal equations are singular. A row that is NaN in all six columns is a different case. The split drops it, as before, so a separate test puts one in the middle of good rows and requires the three fit outputs to match the reference byte for byte. That keeps the new NaN check from catching rows that the split already discards.

The larger concern is interrupted commits. A preload library stops the process right after its N-th rename, and the process exits with code 9. For a design run N goes from 1 to 4, the journal plus three files. For a fit run N goes to 5, the journal plus four files. After the stop, a journal must be pending. The folder is then copied with cp -a or moved with mv, and the other stage runs in the new place. That run must succeed with nothing on stderr. It must leave exactly one complete new set, and nothing besides the result files and the lock file. A copy must leave the original exactly as it was, because the original keeps its own unfinished commit. This probably means the journal has to be read relative to the folder it sits in, not to where it was written. That code still needs a look.

A journal that cannot be applied is the harder edge. I stop a fit after two renames, which covers the journal and one fitted-point file, and then delete the remaining temporary copy of result_para_fit.txt. After that, every call has to describe the mix: a design run, `verify` (exit 2, exactly one line), and a fit. Each message must name the missing new file and the ones that are new. The journal must stay pending until a full fit replaces the whole set. Clearing it silently would hide the mix from later runs.

`verify` also has to compare the fit with the design beside it. A fit of B next to design A must fail with exit 2 and one line giving the fit's focal length and then the design's: 30 mm, not 35 mm. The reverse pairing gives the reverse message, and a matching pair verifies with stderr empty.

The recovery code probably needs an out-parameter to report an unappliable journal. The folder-level tests and the GUI should cover copy, move, the reporting, and the foreign-fit note as well. In this file the tally counts tries, hangs, mixed sets and finished runs, so a hang or a mix shows up in the summary.